When the temporary output file's name is not valid UTF-8, the library cannot take it. This happens on Linux when the output folder or output name holds Latin-1 bytes. Conversions into such a folder fail even though the file itself is fine. The library should get a usable UTF-8 name for the same file, so that these outputs work.

TempFile hands out path(), which is the file's own name or "/proc/self/fd/N" for an unnamed file. The library wants UTF-8, so a named temp file beside a target in a Latin-1 folder carries bytes it cannot use. I'll add a NameForLibrary method to TempFile. It first tries Utf8ToPath on path_ and returns path_ when that succeeds. Otherwise it opens the file through a new platform call, DescriptorName, and returns a /proc/self/fd name, which is always ASCII. The descriptor goes in reopened_, so the name stays valid. Renaming the file or copying it somewhere else would be heavier and would disturb the rename-into-place logic.

Edge cases matter here. A repeated call must close the earlier descriptor first. The destructor must close reopened_ before the unnamed descriptor. On POSIX, DescriptorName opens with O_NOFOLLOW and checks that the /proc name stats, returning "" otherwise. Windows names are always UTF-8 there, so it returns "". Callers need to treat "" as a failure. In RenameTo I'll add a comment on why it checks symlink_status. A test should write to a Latin-1 folder and confirm the output is produced and no descriptor leaks.